When a project's well-locations table is refused on reload (for example, too many wells), the water levels are still replayed. This floods the log with unknown-well and subscript errors. The run should fail with one clear message saying what was skipped.

Today the loader replays the well locations whenever m.WEDone is set, then replays the water levels whenever m.WLDone is set. A refused wells table, such as the 100000-wells case that exceeds the maximum of 1000, is only warned about. The levels step then runs against an empty well list, and every level column comes out as "is not found in the well locations list" or "Subscript out of range". I decide whether the wells were read from m.WEDone after the replay, because only a read that succeeds sets it again. I keep that in a member, wellsRefused, so the water-levels section can skip its replay.

Skipping quietly would let the run look successful. So when the wells are refused and the replay has not already reported, I set ErrorText and call ReportError to say that the water levels and the analyses that need them were not replayed. So that only a read that succeeds sets them again, rereadWells and rereadWaterLevels should clear WEDone and WLDone before rereading. The malformed-input test for 100000 wells should expect both messages and forbid the unknown-well and subscript ones.